The translation memory currently accepts units whose texts are not valid UTF-8, for example a damaged TMX translation or a text its code page could not decode. These get stored and later written out broken. Anything that feeds the memory should be able to tell, per unit, which field is bad and why, so that such units are refused before they get in.

Right now openTranslationMemory and memoryUnitKey sit in this file, but nothing here checks a unit's texts before it reaches PostgresMemory or SqliteMemory. TMX import, and the rows taken from a document through unitOfRow, can hand over bytes such as FF FE or Latin-1 E9. The memory then keeps them, and the TMX export has to filter them out afterwards. I want one question every feeder asks first: memoryUnitProblem. It returns a human-readable reason, or an empty string when the unit can go in.

For each field I reuse utf8Problem from resources/TextValidity.h rather than writing a second decoder. The fields are source, target, both languages, project, resource type and Id, and I suffix the reason with the field's name, e.g. "in the translation". The first bad field wins. The flag and time fields are not text, so they are skipped.

Tests should pin the exact messages the TMX import reports for each refused unit. They should also check that every unit that is stored gives an empty problem.